The test helpers decide who runs the sandboxed program in their own copy of the logic: the user nobody when the tests run as root, else the caller. The sandbox looks nobody up separately. These two answers can drift apart. The runner's identity should be decided once and shared by the tests and the sandbox, so they always agree.

Right now this test-helper file has its own nobody() lookup through getpwnam. On top of it sit nobodyUser, nobodyGroup, runnerUser and runnerGroup, the last two keyed on geteuid() being 0. The sandbox's spawn does its own getpwnam("nobody") and decides the uid and gid itself. It also ties user namespaces to not being root. So the question "who is the runner" is answered in two places, and the header comment in the sandbox settings points at this image_fixture header to find the answer.

I am moving runnerUser and runnerGroup into a shared runner.h. The sandbox then asks it, and only switches user when runnerUser differs from geteuid. Here I drop the local definitions, the pwd.h include and the header's declarations. The anonymous namespace keeps only kStrace. Callers of nobodyUser or nobodyGroup in the tests still need a look; they probably move to runnerUser and runnerGroup. Tests should pin down that files written by an unprivileged run are owned by runnerUser and runnerGroup, both as root and as an ordinary user.